The tree widget's main header pulls in every concern's state header just to declare its parts, so a change to one concern (border, keys, edit/hint) rebuilds nearly everything. The border's bevel settings belong with the other stored window settings. Each concern's state should be visible only to the files that use it, so edits rebuild only those files.

At present the bevel value types (TBevelCut, TBevelKind, TBevelEdge, the TBevelEdges set and AllBevelEdges) live in the ring's header next to TTreeBorder. The widget header includes that header, along with EditHintState, HeaderInteraction, TreeKeys and TreeDataState, and it reaches edit and hint state through the inline FEditHint accessors. I want the widget header to forward-declare TTreeBorder and the other parts and keep them in TTreePart with TTreePartDeleter. For that, any settings type the header still needs by value must live in a light header. The bevel enums are stored settings, so they belong in TreeLooks with the other value types, kept in the order their values are stored. This file then needs EnumSet.h, and the border header includes TreeLooks in place of declaring the enums itself.

I move the bevel types instead of forward-declaring the enums. Their values appear in settings and defaults, so callers need the complete types, and the TBevelEdges alias cannot be forward-declared anyway. The accessors that become out-of-line, such as EditColumn, ShowHint and HintWindow, need definitions in the source files that own each part. Any file that used the bevel types through the border header probably still compiles, because that header includes TreeLooks. A build check should confirm that TreeLooks compiles standalone and that the enumerator values and their order are unchanged, since stored settings depend on them.